When making the Blu-ray folder, the global "currently reporting" progress pointer is cleared only if the step reaches its last line. If anything in the middle throws or leaves early, the pointer keeps pointing at a progress object the caller may already have destroyed. The joiner library's callback stays registered, so a later call could reach freed memory. The pointer should be released however the step ends, so that a late callback is simply ignored. This matters more now that conversion runs and their progress objects are becoming shorter-lived.

At present, MakeBluRayFolder assigns runningProgress = &progress and resets runningTotal by hand. It then registers ReportProgress with the joiner, reads the track info, takes the total from NX_TRACKINFO_HEAD, creates the folder with mkdir, builds the Blu-ray folder and frees the track info. Only after all of that does it set runningProgress back to nullptr. ReportProgress already returns 0 when runningProgress is null, so the one weak point is the window between the two assignments. An exception or early return from any joiner call leaves the global pointing at the caller's BluRayProgress. The callback stays installed, and the next report would call show through a reference that may no longer exist.

I want the release tied to scope rather than to reaching a particular line. A small non-copyable guard in the anonymous namespace can set the pointer and zero the total in its constructor, and clear the pointer in its destructor. I'll put the work in its own block so the pointer is released before OpenBluRayBurningPage runs. That also keeps the page from seeing a live progress pointer. I prefer this to a try/catch that resets and rethrows: a try/catch still wouldn't cover a future early return, and it repeats the reset in two places. Loading the joiner stays outside the guard, since no progress is reported then. The destructor leaves runningTotal alone, which is harmless because nothing reads it while the pointer is null. The guard assumes only one step runs at a time, as the globals already do.

A test should make one of the joiner calls fail by throwing. It should then invoke the registered callback and check that the destroyed progress's show is never reached. A second test should check that a normal run still reports percentages against the track total.